The four repeating rule classes, daily, weekly, monthly and yearly, are declared through a single preprocessor macro that stamps out identical class bodies. Someone reading the header cannot see what each rule means, cannot jump to its declaration, and gets poor compiler diagnostics and debugger names. Each rule should be a plainly written class with a short comment saying what it repeats on, such as every N days or the chosen weekdays of every N weeks. The classes should keep exactly the same interface and behaviour, so that no caller notices any difference.

Right now a macro defines a final class deriving from torig for each of tdaily, tweek, tmonth and tyear, and the macro is then undefined. Each generated class inherits the torig constructors. It declares OccursOn and declares a protected FirstOccurrence(int fromDay, int toDay) returning std::optional<int>. It forwards IsDue, OccursBetween and DayToShow inline to RepeatingIsDue, RepeatingOccursBetween and RepeatingDayToShow. Only the OccursOn and FirstOccurrence definitions differ from rule to rule, and those live elsewhere.

The macro saves a few dozen lines, but it hides the class bodies from tools and from readers. It also leaves no natural place to document each rule. The class just above it is already written out by hand, so the macro is the odd one out in the header. I'll expand it into four explicit class definitions and put a one-line comment on each. The comments describe the schedule: every N days from the begin day or every workday; the chosen weekdays of every N weeks counted from the begin week; day D or the O-th day of kind K of every N months; and day D of month M or the O-th day of kind K in month M every year. I'll check each comment against the existing OccursOn and FirstOccurrence definitions so they describe what the code really does.

One alternative is a small CRTP or intermediate base that holds the three forwarding overrides. That would remove the repetition without a macro. However, it adds a layer to the hierarchy and changes the types callers might see, for a gain of three one-line methods. Writing the bodies out keeps the types and the override set exactly as they are now. I'll keep final, the using-declaration for the constructors, and the access levels of the members.

Nothing outside the header should need to change. The out-of-line definitions of OccursOn and FirstOccurrence already use these class names and signatures, and those stay identical. I should confirm that no other file used the QCAL_REPEATING_RULE macro, although it was undefined right after use. The signatures must match character for character, including const and override, or the existing definitions will fail to link or compile.

Tests shouldn't need new behaviour, since this is a pure refactor. The existing rule tests should still cover each repeatType, 0..4, through the builder. That means OccursOn, IsDue, OccursBetween and DayToShow for each kind, including a repeatType outside the range, which gets no rule. If any kind lacks a test that reaches IsDue or DayToShow through the forwarding overrides, it's worth adding one. That confirms each class still routes through the shared repeating helpers.